Snap and Lock to Nearest can pick a neighbouring vertex of the body being edited. When a narrow body sits beside a wider one, the corner's own neighbours can be closer than the other body's corner. Snapping onto its own neighbour folds an edge to nothing and locks the body to itself. The command should join the vertex to the nearest free vertex of another body. When no such vertex exists, it should tell the user why nothing happened rather than do nothing silently. Separately, when a vertex that others follow is deleted, on its own or with its whole body, those followers should stay locked together instead of drifting apart.

The snap search in Snap and Lock to Nearest probably looks for the nearest vertex in the whole model, leaving out only the clicked one. In the case I need to fix, body 1 is the box from (1000, -400) to (1200, -200). Its upper right corner at (1200, -200) has its own neighbours 200 m away. Body 2's upper left corner at (1500, -250) is about 300 m away, so the search takes a neighbour. The result is a zero-length edge and a lock within one body, which the rest of the model code does not expect. The existing test for a basin with a single-vertex layer shows the other weak spot. There the search finds nothing and returns quietly, and the user cannot tell that the command did anything at all.

I will limit the candidates to free vertices of other bodies. I considered skipping only the two adjacent vertices. Any vertex of the same body would still lock the body to itself, though, so excluding the whole body is the correct rule. Requiring the target to be free keeps the no-chain rule: a follower must never lead. When the filtered search finds nothing, the command will show a message box reading "No free vertex of another body to snap to". Nothing will move or lock, so the model stays equal to its previous state.

The deletion problem comes from how locks are stored. Each vertex's IPOINT names its leader, and a free vertex points at itself. If body 1's corner leads both body 2's lower left and body 3's upper left corners, deleting that corner leaves two followers without a valid leader. Deleting body 1 does the same. They probably end up free, or pointing at a stale index after the vertices are compacted. I could simply release them. That would discard a join the user made between bodies 2 and 3, and the two corners would then drift apart on the next drag. Instead I will make the first surviving follower the new leader and point the others at it. After that, every IPOINT index has to be renumbered for the compacted vertex list. A single follower with no partners just becomes free.

Several edge cases matter. The promoted leader must not follow anything, and no follower may point at another follower. After the change the model must pass the model check (LBADMODEL false). Delete Vertex turns body 1 into a triangle and must leave body 2's four vertices as they are. Delete Body goes through the "Proceed?" confirmation first. I need to run the deletion fix through both paths so they share one way of handing on locks.

For tests, the snap case checks that vertex 3 ends up following vertex 6. It checks the coordinates (1500, -250) and that no message box appears. The deletion test covers both Delete Vertex and Delete Body on the three-body layout with IPOINT(5) and IPOINT(10) set to 4. It finds body 2's first corner and body 3's second corner at (1600, -800), then accepts either lock direction between them, because which follower gets promoted is an internal detail. It also asserts that body 2 keeps four vertices and that the model is not bad. The deletion test must start from a fresh database on each loop iteration.

The existing single-vertex-layer test needs to queue an IDOK answer before the popup, because a message box now appears. It then asserts exactly one box with the new text, and that the model still reads back with its layer after saving. The comment above that test should say the user is told why nothing moved.